The sub-post model builds its own gallery thumbnail maker inside its constructor. The forum layer is therefore hard-wired to the galleries module, and tests cannot see or control how thumbnails are made. The caller should supply the thumbnail maker instead. The stored thumb list should come from whatever that caller supplies. A record that has pictures but was given no maker should fail with an error and store nothing. A record without pictures should still save.

Right now PostVipModel creates a galleries::CreateThumbnailViewmodel as its child. For each record, saveLists calls cropMultiple on that object with the picture addresses it prepared, and writes the returned names into list_thumb_id. A test can't swap that out, and the forum model depends on the galleries view model directly. I want the constructor to take a ThumbnailMaker function (a list of addresses in, a future list of names out) as its first argument. ApiPostVipViewModel::store will create the CreateThumbnailViewmodel, wrap cropMultiple in a lambda, and reparent the thumbnail object to the model so it is destroyed along with the model. This mirrors what AdvModel::saveAll now does with its PictureSaver.

There are two cases to handle when no maker is given. If a record has an empty p.addresses, I continue with readyFuture(QStringList()), so saving a record with no pictures still works with a default-constructed maker. If the addresses are non-empty, I finish with an error right there, before anything is written. Earlier records in the same list have probably been stored already, and that is fine. The galleries include moves out of the model and into the API view model, and the model needs config/async.h for readyFuture.

For tests, the existing rewrite test passes an empty maker because its record has no pictures. A new test records the addresses its maker receives. It checks that serve_url is joined with every list_image_id entry, including the numeric one, that the stored list_thumb_id equals the maker's result, and that a record with pictures given to a model without a maker returns an error and adds no row.